Leadership (HQ) lines are drawn from the wrong rows of the line texture, so they come out in the wrong look. The squad's link to its HQ should sample row 26, and a leader's link to its men row 27, so these lines match the intended texture layout.

Right now the squad's link to its HQ samples row 13 of the line texture, and a leader with no leader of its own samples row 14 for its link to its men. The texture is addressed in steps of 0.03125 (1/32 of its height) plus a small 0.001 inset. The correct rows are 26 and 27. Both are off by the same 13 rows, and the two links stay one row apart. That points to a wrong base row for leadership lines rather than a wrong index formula. Doubling the index would give 26 and 28, so scaling is not the fix. Moving the base row keeps the per-link step intact.

The test should pin mLineV0 for both cases. The squad with mHQ set draws one line at row 26. The leader with a platoon man draws two lines, the HQ link and then the platoon's, ending at row 27. The hidden, dead and off-map cases should still draw nothing. I should probably also check whether any other line kinds read from the same base row before I move it.